When the two-bank boleto PDF test fails, its output says too little. The confere mismatch prints as an unreadable QStringList comparison, and the generated PDF and its pages are thrown away. The test should print each mismatch on its own line and keep the files on failure, so someone can inspect them.

Today PdfOfTwoBanksReadBack checks PdfLido::confere with EXPECT_EQ against an empty QStringList. On failure, gtest prints the two lists as opaque values, so I can't see which field or position differs. I want to keep the errors in a local, assert that the list is empty, and stream them joined by newlines as std::string. That way each mismatch is readable. This probably matters right now because layout tweaks, like nudging the BANCO text's y offset, can make the read-back drift by small amounts.

The temporary folder pasta is also auto-removed, so the rendered PDF is gone by the time I look. After the geometry checks I'll make auto-removal depend on HasFailure(). When something failed, I'll add one more failure message carrying pasta.path(), so the log tells me where the files are. I place this after the ratio checks so it covers every earlier expectation. The preview part that runs later isn't covered by it.